When a page in the main window has a link meant for another program, such as a mailto link or an address for an outside handler, nothing happens with it today. Mail links should open the app's mail window already filled in, and other links should go to the program that handles them.

Right now VelmoraApp::watchPageExtras wires up what the view reports beyond the design's page events: downloads through downloadFeedback_ and page questions through pageQuestions_. A link that the page wants handed off to another program has no receiver, so the click goes nowhere. I want a third helper alongside the other two, an ExternalLinks owned by VelmoraApp as a unique_ptr, built in watchPageExtras with the app, services_.shell and a callback. When the link is a mailto, the callback passes the parsed MailtoLink to mailWindow->fillFromPageLink. The view's onLinkForOtherProgram then forwards each address to it. Keeping this in its own class, rather than putting the mailto check inside the lambda, matches how PageQuestions is already done. It also keeps the shell handoff out of the app class.

The header needs the include, the new member, and an updated comment on watchPageExtras. The view's lambda captures the raw pointer. That is probably fine because the member lives as long as the app, but it needs a look if watchPageExtras can run more than once. Tests should check that a mailto fills the mail window and that any other address reaches the shell.